The conversion tests read as long runs of near-identical assertions, one line per input. This covers RoundHalfEven, LeadingNumber, TextToBoolean and NumberText. They are hard to scan, and adding a case means copying another line. When one of them fails, the report does not always name the input that broke. The rounding test's name also hides the fact that it checks the clamping of ToInt16 and ToInt32. I want these tests to state their cases as compact tables and to report the failing input. Every existing expectation must stay exactly as it is, and the test name should say what it covers.

Each conversion test now is a flat list of EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls. There is one per input. The first test mixes two concerns. It checks half-even rounding through RoundHalfEven and then checks that ToInt16 and ToInt32 limit out-of-range values. The only hint of the second concern is a trailing comment, "limited, not wrapped", on the 32767.5 line. LeadingNumber has twelve input rows, TextToBoolean has eleven and NumberText has six. Their failure messages show the computed value and the expected value, but only sometimes make it obvious which input produced them.

My plan is to turn each run of same-shaped checks into a table and iterate over it. For RoundHalfEven that is a braced list of std::pair{double, double}. I pass the value to the failure stream so a failing row names its input. For LeadingNumber the char16_t pointers in a braced list would not deduce well alongside doubles. So I declare an explicit array of std::pair<const char16_t*, double> and stream the text through QString::fromUtf16(...).toStdString(). That makes it readable in the gtest output. TextToBoolean splits naturally into two lists, the true inputs and the false inputs. Each list gets its own loop and the same streamed label. NumberText becomes a pair list of double and C string. I write the integers as doubles, 1500.0 and so on, so that deduction gives one pair type for all rows.

The clamping checks on ToInt16 and ToInt32 stay as they are, because each has a different function and a different limit. A table there would hide more than it saves. Instead I rename the first test to RoundsHalvesToTheEvenNeighbourAndLimitsInsteadOfWrapping, and drop the now-redundant comment. The two LeadingNumber checks on "1e999" also stay separate. They assert that the result is finite and greater than 1e300, not an equality, so they do not fit the table. Parameterised gtest suites were an option, but they would spread each small test across fixture classes. That is heavier than these cases warrant. The neighbouring test files are moving the same way, toward plain loops over brace lists.

The edge cases to preserve are exactly the current rows. For RoundHalfEven that means the negative halves, 0.49999 and -0.6. For LeadingNumber it means the empty string, a lone "-", a dangling exponent in "1e" and "1e+", leading tab and spaces, and text before digits. TextToBoolean must still reject "yes", "1abc" and the empty string. NumberText keeps -2147483648.0. One thing to watch is the EXPECT_EQ between a returned string and a const char*. The old lines compared NumberText's result against string literals, so the comparison already worked, and in the loop it is the same comparison. Similarly, comparing doubles with EXPECT_EQ was already exact in the old lines, and the table values are the same literals.

Nothing outside these tests should need to change. The QString conversion probably relies on Qt headers that the file already pulls in through the code under test, but I should confirm it compiles without a new include. The same goes for std::pair, which may need the utility header if nothing else brings it in.

What the tests should pin down is unchanged: every previous input and its expected output. The gain is that a failure now prints the offending input for rounding, leading-number and boolean parsing. Running the suite before and after should give the same pass count per test.